When --chars includes characters that Windows-1252 lacks, such as box-drawing or block characters, measuring them for the ramp reads their bytes as Windows-1252 characters. The ramp gets ordered by the wrong glyphs' ink. Each character should be measured by its own glyph, so the ramp matches what the output shows.

MeasureCharacters takes a font and a string of bytes. It paints each byte in its measuring square on a TCanvas and counts the samples that no longer read as pure white. Unless its Characters is set, TCanvas turns bytes into text through FromCp1252. Once options carry the characters outside Windows-1252 in the place of some byte, the measurement sees the Windows-1252 glyph at that byte and not the wanted character. The canvas is getting a Characters pointer of type CharacterCodes, and its Drawable maps bytes through it when it is set. So here I only add an optional codes parameter and hand it to the canvas.

Defaulting it to nullptr keeps every existing caller measuring Windows-1252 as before. The pointer only has to outlive the canvas, which is local, so that is fine. Callers that build the ramp from options still need a look, so that they pass the plan's codes. A test should measure a byte mapped to a full block and check that it reads darker than the same byte left as Windows-1252.